When a request gets a 401, the sign-in dialog only says "O servidor pede identificação para atender ao pedido." It does not say which server is asking or which realm it named. The user cannot tell what they are signing in to. The question should name the server that asks and, when the challenge gives one, its realm.

Today THttpVerbs::Perform reduces a 401 to a single value. SchemeAsked gathers the WWW-Authenticate headers and hands back a TCredentials::TScheme. TSignIn::AfterRefusal and the prompt receive only that scheme, so the dialog has nothing to say beyond a generic sentence. The realm is inside the challenge, and the server is inside the request url. Both are dropped at this point. I am replacing SchemeAsked with ChallengeOf, which takes the response and the url and returns a TChallenge built by TChallenge::Of from the challenges and the url. AfterRefusal gets that object instead of the scheme. I prefer this to passing the realm and url as extra loose arguments because the TPrompt signature, Ask, and the dialog constructor all need the same bundle. One type keeps those signatures from growing each time.

AfterRefusal still refuses on challenge.Scheme == None, so the decision logic stays as it is. How TChallenge::Of turns the url into a server string still needs a look. It probably keeps scheme, host and port. The realm is server text, so the label must show it as plain text. A test should pin down the question with and without a realm, and check that the label uses plain text.